The CoupledDoseResult binding still writes by hand what every other result type in the extension also writes by hand. That covers argument parsing into raw arrays, the strength check and copy inside `scale`, one getter per list field, a repr built from strings, the type-slot table, and the layers/source/geometry extraction for `calculate_coupled_dose`. The type pointer also sits at namespace scope. These copies drift apart. I want the Python-visible behaviour unchanged: the same attributes, docstrings, `scale` semantics, repr fields and errors. I also want this module declared the same uniform way as the others, so a fix in the shared code reaches it too.

Today the coupled-dose file does most of the work itself. `coupled_scale` parses one argument into a `PyObject* a[1]` and rejects any strength that is not greater than zero through `CalcError::invalid_source_strength`. It then copies the result, multiplies five dose fields by `strength / source_strength` and stores the new strength. `coupled_repr` joins `format_sci3` strings by hand. The getset table spells out getter, setter, doc and closure for each entry, and `nuclides_without_photons` needs its own getter just to build a string list. `make_coupled_dose_result_type` lists the type slots by hand, and `CoupledDoseResultType` is a non-static global. The other binding files are moving to shared pieces: constexpr `Signature` with `decltype(sig)::Args`, `float_pairs`, types held in anonymous namespaces, and `to_python` overloads. This file is now the odd one out.

The scale logic is the same for every result that carries a baked-in source strength. Only the list of fields to multiply changes. So I want `coupled_scale` to hand that list as a lambda to a shared `scaled_copy<CoupledDose>`. The parsing, the positive-strength check, the factor computation and the write-back of `source_strength` should all live there once. I need to confirm that `scaled_copy` still rejects non-positive and NaN strengths with the same calc error. The old `!(strength > 0.0)` form caught NaN, and the shared helper must keep that. The factor stays relative to the current strength, so calling `scale` again still replaces the strength instead of compounding it.

The getset entries become `field<&CoupledDose::member>(name, doc)`. That only works if the generic field getter turns `std::vector<std::string>` into a fresh list the way `new_str_list` did. Otherwise `nuclides_without_photons` stops promising "a new list". The method entry becomes `method<coupled_scale>`, and the repr goes through `sci3_repr` with the same four labelled values in the same order. Type creation becomes a `TypeSpec` named `COUPLED_DOSE_RESULT_CLASS`. It carries the qualified name, the doc, the address of the type pointer, `make_boxed_type<CoupledDose>`, the guarded repr, the getset and the methods. That lets the type pointer move into the anonymous namespace. Whatever module-init code called `make_coupled_dose_result_type` or read `CoupledDoseResultType` from outside has to switch to the spec, and its header declaration needs updating.

For `calculate_coupled_dose`, extracting layers, source and geometry and checking the geometry name all go to `extract_dose_arguments`, which is passed `sig.function` for messages. The one step I have to watch is the old explicit rejection of photon sources with "calculate_coupled_dose requires a neutron source". It probably belongs in the shared extractor, keyed by function name, but I need to check that it is really there and that the message is the same. If it is not, the coupled calculation would quietly accept a photon source. The empty-layers check stays local because it is specific to this function. `resolve_buildup` still takes the optional fourth argument with `dose_key(d.geometry, COUPLED_PHOTON_PART)`.

I am not sharing a whole generic result class across all result types. The fields, docs and reprs differ enough that a per-type spec built from small shared pieces reads better and keeps the docstrings next to their fields.

Tests should pin the observable contract. `scale(2.0)` doubles all five dose fields and sets `source_strength`. Calling `scale` twice does not compound. `scale(0)`, `scale(-1)` and `scale(nan)` raise. The repr text is exact. All fields are read-only. Deleting a field fails. `nuclides_without_photons` returns a new list each time. `calculate_coupled_dose` still rejects a photon source and an empty layer list with the same messages. The class still cannot be constructed from Python.